When a report output file cannot be written, the error only says the file could not be written. It gives no reason and shows the path with raw separators. An empty file name gets the same misleading message. Users need to know why saving failed. Report saving should also behave like the program's other user-file writes, so a failed save leaves the earlier file intact.

TZnakovePole::saveToFile writes m_buffer through a QSaveFile. It checks the file name, open, write size and commit in one condition and throws IoError with "Soubor %1 se nepodařilo zapsat." That message is the same whether the name is empty, the disk is full or the rename fails. The PDF, BIFF5, XLSX and ini writers are being moved onto a shared AtomicFileWriter::Write, which returns an empty string on success and a cause otherwise. I will use it here as well, so report text files get the same checked write and the same wording as the others.

The empty name becomes its own case with a message saying no output file is chosen, since "file  could not be written" with a blank name tells the user nothing. Any other failure throws "Soubor %1 nelze uložit: %2." with QDir::toNativeSeparators on the path, matching the other writers. QSaveFile's include goes and QDir comes in. A test should check that an empty name throws the new message, that an unwritable target yields a message containing the cause, and that an existing file survives a failed write.